The download handling still manages memory by hand. Each download's bookkeeping record is created with a bare `new`, and its only owner is an unwritten agreement between signal handlers. Strings returned by GLib are freed with explicit `g_free` calls, so an early return or an exception between allocation and free leaks them.

This is the same fragile pattern the rest of the browser code is moving away from. I want ownership of the download record and of every GLib string here to be explicit and automatic. Behaviour must not change: downloads should still prompt for a destination, write to a temporary file and finish exactly as they do now.

In `on_started` I allocate a `Job` with `new` and pass the raw pointer as user data to three signals: "decide-destination", "failed" and "finished". Nothing in the types says who frees it. In `on_decide_destination` I take `g_path_get_basename(suggested)` and later `g_filename_to_uri(...)` as plain `gchar*` and free each with `g_free` after use. If `file_name_from_title` or `to_string` throws in between, the basename leaks. The URI is in the same position around `webkit_download_set_destination`.

For the job, I hold it in a `std::unique_ptr` from the start. The first two handlers get `job.get()`. The "finished" connection gets `job.release()`, because "finished" comes last whatever happens, success or failure. That makes it the one handler that takes the job back, and a comment should say so. The release has to be the last use, after both `get()` calls. I could tie the job's lifetime to the download object instead. But the existing design already ends everything in `on_finished`, so making that handoff explicit is the smaller, clearer change. I still need to check that `on_finished` really deletes the job and that `on_failed` does not also do so.

For the strings, `GCharPtr` already exists in the GObject helper header, so I hold both in it and pass `.get()`. When `suggested` is null, the holder is simply null and `to_string` already maps null to an empty string. The same cleanup goes through the other users in browser/, such as `file_name_from_title` and the web-process page ref. The header gains a generic C-free deleter and an out-parameter holder for errors and strings. Tests should pin down that `file_name_from_title` output is unchanged, and that a download that fails as well as one that completes still leaves the active count and job ownership consistent.